The Bluetooth thread reports events to the main window and the headless runner as bare integers such as -1, 2, 3, 4 and 5. Each listener also decides whether a write succeeded by comparing the message to its own copy of the "Write data success!" text. These codes and texts can drift out of step. Listeners should depend on one shared definition of what each code means and what counts as a successful write.

At present BtThread emits BtSender with literal codes: -2 at start, -1 when the dongle fails, 2 when it is ready, 3 for a found device, 4 for a write answer and 5 when a link ends. MainWindow::DisplayBtDevice switches on those same literals. For code 4 it checks success by comparing the trimmed message to a QLatin1String literal. HeadlessRunner keeps its own WriteSuccess constant for the same check. If the success text or any code changes, each receiver breaks on its own with no warning.

I'll give the codes names on BtThread (Started, DongleFailed, DongleReady, DeviceFound, WriteAnswer, LinkEnded) and use them both in the emits and in every switch. I'll add a static BtThread::writeSucceeded(const char*) that compares against textWriteSuccess with strcmp and returns false for a null pointer. Then both listeners defer to the thread that produced the text, and HeadlessRunner's constant goes away. One difference from today: the new check compares the raw text rather than the trimmed QString, which is fine because the emitter passes the exact constant. A test should confirm that writeSucceeded accepts textWriteSuccess, rejects textWriteFail and null, and that each named code reaches the right branch.